The report test that checks every job count gives the same output is very slow in the sanitized and emulated builds. Each run mostly formats and fingerprints the crowded file's findings. It should finish faster there, but the crowded file must still produce more findings than one file may keep.

Today SameReportForEveryJobCount always builds crowded.c from 4000 identical lines. The comment there says this gives some 4 MiB of findings, which is more than two threads may hold. In the builds that run only in part (sanitized, emulated), each run over the job counts spends most of its time formatting and fingerprinting those findings. Dropping the crowded file or cutting the job counts would lose what the test checks. I'd rather make half as many lines in those builds only, by checking cli_harness::in_part. Whether that flag already exists and is set for those builds still needs a look.

The key edge case is the per-file cap of 1 MiB. The full amount is about three times that, and the halved amount is still about one and a half times it. So truncation and consistency across job counts are still exercised in both modes. I also correct the comment's size figure. The test should still compare identical reports for every job count.